Two problems come up when a payroll transaction is calculated. An employee with no hire date is processed with no warning, so the mistake in the data goes unnoticed. Also, the basic pay and pay days computed for the employee's header record are not saved. Both should be fixed: flag the missing date and persist the header values.

In PrepareEmployee I read the employee's flags and pay group from emp, then move on to salary changes and the working calendar. Nothing checks HIRED_DATE. A zero date probably makes the date-based parts of the calculation give wrong results without any error. I'll log an error through e.LogError with EmployeeMessage, the way other problems seem to be reported, and keep processing so every issue still gets collected. I treat AsDateTime() == 0 as "undefined", since an empty date field probably reads as zero.

In CalculateEmployee, the block that sets h.BASIC and h.PAYDAY leaves the record in tblEmpHtrx unposted. The values are probably lost, or they get posted later by accident. So I'll post tblEmpHtrx right after the edit. I need to place the Post so it runs after the conditional assignments, and I should check that the table is actually in edit or insert mode on every path that reaches it. A test should confirm two things: the header row holds BASIC and PAYDAY after the calculation, and an employee with a zero hire date produces the error.